The optional-date helpers (a date edit that can hold no date, plus reading and setting it) live only with the annual-annex report forms. The new account-sending screen needs the same empty-capable date field. Make them available as general UI controls so any form can use them without pulling in report code.

Right now CriaEditData, DataDoEdit and DefineDataEdit are defined in the annual-annex form source and declared in its header. CriaEditData builds a DataEditDados, sets the special-value text, and parks it at minimumDate to mean "no date". DataDoEdit maps minimumDate back to an invalid QDate, and DefineDataEdit does the reverse. None of this depends on TFormAnexoAnual. The new contas form wants an empty "Data Maior que" filter, so it needs these helpers. Including a report header from registration code would be the wrong dependency direction.

I'm moving the three functions unchanged into the controls unit, next to DataEditDados, and declaring them in its header. The annex header drops its declarations and includes ui/Controles.h instead, so existing callers still compile. The behaviour has to stay identical, and a test should pin it: a fresh edit reads as an invalid date, and setting an invalid date empties the field again.